The tooltip test checks only component structure: the tooltip's top-level component and its peer are the window's. Nothing records what is actually drawn on screen. When asked, the test should save a screenshot of the window showing the tooltip, so someone can look at the rendering itself.

Today aTooltipIsDrawnInsideItsWindowAndMovesWithIt waits, with nudges, until anyShownTooltip returns something. It then asserts that the tooltip's top-level component is the window and that it shares the window's peer. That proves the hierarchy but not the pixels. A tooltip that is correctly parented yet drawn blank, clipped or in the wrong place would still pass. A pixel comparison would be brittle across platforms. I'd rather capture the window and save the image only when asked, using helpers that probably live in the support directory next to RealInput, which I need to include.

The capture goes right after the peer check, while the tooltip is confirmed visible and before the window moves, and is labelled "tooltip". The save must be a no-op unless requested, so normal runs stay unchanged and the existing assertions still decide pass or fail. I still need to check what the helpers do on headless runs where capture can fail.